Drawing a character picture is slow because the masked-placement step handles one pixel at a time. A character drawing is about 120,000 pixels, so this loop is most of the drawing's cost. It should run noticeably faster. The pixels it produces must not change.

At the moment placeMaskedRow walks each row one pixel at a time. For every pixel it computes ((m & ~d) ^ c) | 0xFF000000. This is most of what a character drawing costs. The compiler does not vectorise the plain loop at -O2, probably because it cannot rule out that d overlaps m or c. I could add restrict qualifiers or rely on higher optimisation flags, but both are fragile. Instead I use a GCC/Clang vector_size(16) type of four quint32. That lowers to SSE2 on x86-64 and NEON on ARM without writing intrinsics for each platform.

I load and store through memcpy, so there is no alignment or aliasing assumption. The rows are read into vectors before the result is written, so each group of four sees the same inputs as before, provided the rows do not partially overlap. A scalar tail handles widths that are not a multiple of four, including widths under four. Tests should compare the results against the scalar formula for widths like 0, 1, 3, 4, 5 and 7.